When saving a whole file, any failure partway through the write, such as a full disk or an I/O error, currently leaves the target truncated or half-written, so the user loses their previous contents. A failed save should leave the existing file exactly as it was. Only a save that fully succeeds should replace it.

GanzeDateiSchreiben opens the target path directly with std::ofstream using ios::trunc. The old contents are therefore gone the moment the stream opens, before a single byte of the new content is written. If write or close fails, the function does throw EInOutError, but the file on disk is already damaged. The fix is to write into a sibling file, the target path with ".~neu" appended, and rename it over the target only after close has succeeded. Putting it beside the target rather than in a system temp directory keeps it on the same filesystem, which the rename probably needs in order to work at all. The directory check on pfad and the error reporting through DateiFehlerGrund stay as they are.

Two failure paths have to clean up the temp file. When the stream reports failure after close, I capture errno before calling fs::remove, because the remove could overwrite it. When the rename fails, I take ec.value() first, since ec is reused by the remove. A test should make the write or the rename fail and then confirm two things: the original content is unchanged and no ".~neu" file is left behind. It should also confirm that a normal save replaces the content. It still needs a look whether callers rely on the file's identity staying the same, for example links or permissions, because rename swaps in a new file.